The path length between s0 and s1 is reported as NaN for some lines. If an element of the line is placed with a roll, so that it is turned about its own z axis, its entrance frame no longer matches the volume's s0 or the previous element's exit, even though it sits on that same plane at the same origin. The chain of reference paths then breaks. The length should come out as the sum of the links whatever the roll is.

In path_length_s0_s1 I walk the reference paths from s0. I look for one whose entrance matches where I am, add its length, move on to its exit, and stop once that equals s1. The matching uses same_frame, which compares the whole rotation as well as the origin. A roll about z changes the rotation but leaves the plane z = 0 and the direction it is crossed in untouched. So a rolled element that sits right on s0 fails the test, find_if finds nothing, and the function returns quiet_NaN. For chaining, all I need is the same plane crossed the same way at the same origin.

I'll add a same_plane test next to same_frame. It maps the unit z axis through each rotation and requires every component of the two normals to agree within 1e-12. It requires the origins to agree within 1e-9 mm times one plus the origin's scaled norm, the same origin form same_frame uses. Comparing the normals component by component keeps the crossing direction, so a flipped frame (normal reversed) does not match. The negated comparisons also turn a NaN into a mismatch. I'll use it both for finding the next link and for the test against s1. same_frame stays for its other callers, which may really need the full rotation; I'd check them before widening anything else. A test should place a rolled element at s0 and expect a finite sum, and also check that a frame with a reversed normal still yields NaN.